Several sources, including the field decoder, are out of step with the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. The code should be formatter-clean so that format checks and later reviews only show real edits. Behaviour and error message text must stay exactly the same.

In FieldDecoder, the run branch builds the "array of N values, the field holds M" message with a line break that does not match what the formatter produces. Count() splits its return over two lines even though the whole expression fits on one. In Text(), the guard that rejects non-string values puts its Fail call on a single line that is too long. The other sources have the same problem: test tables, the datatool commands, the demo generator and the finance writer. Most likely the code was written by hand and the formatter was never run over it. The limit looks like roughly 100 columns, but I'll take the real value from the formatter config rather than assume it.

I'll run the formatter on the affected files instead of rewrapping by hand. Hand edits would drift from the tool again, and changing the formatter config to fit the existing code would just move the mismatch somewhere else. The key constraint is that nothing changes in meaning. The string pieces must concatenate to the same text, the is_string check still returns the same failure, and Count() keeps its " texts" or " numbers" suffix. The existing decoder and shape tests should pass unchanged, and a dry run of the formatter should then report no diffs on these files.